The path that create_folder actually creates cannot be worked out or tested without also creating the folder. It collapses doubled separators, keeps the two leading ones of a network share, and adds a trailing separator. Callers and tests need to compute and check that normalised path on its own, including the empty-path case.

Today create_folder does the path cleanup inline before calling files_os::make_folder. When the path starts with two separators and has at least three characters, it checks whether the first component is a local folder by calling folder_exists on the part before the next separator. If that folder does not exist, the path is treated as a network path. It then runs replace_all of two separators with one. For network paths it re-inserts one leading separator, and finally it calls with_trailing_separator. An empty path skips all of this. The only way to observe the result is through the filesystem. I will lift this logic into its own function, which returns the empty string unchanged, and have create_folder call it. Creation and the error logging stay as they are. The function also needs a declaration in the header.

A table test should pin down the exact behaviour. Triple separators become double, because replace_all works left to right without overlap. A nonexistent share keeps its two leading separators. A local-folder prefix like //tmp collapses. A bare "//" becomes "/". Empty input stays empty.